The track bar control type does not declare which script keys it accepts beyond the common ones, or what kind of value each key takes. Other control types are getting such declarations. The track bar needs one too, so its keys and their value kinds can be known and checked the same way.

Today kTrackBarType carries a keyword, a meta object, a list name, a factory (MakeTrackBar) and ApplyTrackBarKey. Nothing outside that apply function can tell which keys a track_bar understands or how their values should be read. The other control types (label, pic, check box, progress bar and the rest) are each gaining a table of core::TKeySpec entries plugged into a keys field of TObjectType. The track bar should follow the same pattern rather than have some special case in shared code.

The keys it takes besides the common ones are anchor (Anchor), hint (Text), skin (Text) and action (Action). These probably match what ApplyTrackBarKey handles, and I need to check that against its body. Skin is the subtle one. As with label and pic, only the first field, the skin object, is used and the value names no file, so it is Text, not File. I'll put that in a comment. A test should confirm that the track_bar type reports exactly these four keys with these kinds.